When the proxy cannot reach an origin, callers learn why only as a sentence of English, such as "name not found". For the right error answer to go to the client, they need to know the kind of failure as well as the words: an unresolved name, a timed-out connect, or something else.

Today connectResolved and connectTo record only connectFailure, a human-readable string. It starts as "no such port", becomes "name not found" after resolveAddresses, and connectTo overwrites it from errno on a failed connect. The connection code is going to answer the client with a fitting error page, probably a different status for a name that does not resolve and for a connect that times out. Matching on these strings would break the moment someone rewords a message. So I keep a small enum beside the string, set at the same points as the string, and let the string stay as it is for logs.

At the top of connectResolved the kind is reset to other, so an early return for a bad port or a shut socket does not carry a stale value. After resolving, an empty address list means unresolved. Otherwise it stays other until connectTo fails: ETIMEDOUT means timedOut, and every other error means other. In connectTo the kind is written only when result is nonzero, and it is owned by the owner's thread, like connectFailure. When one address fails and a later one succeeds, the kind keeps the value from the last failure. That is probably harmless, since it is read only after a failed connect, but I still need to check that callers read it only then. Tests should pin down three cases: an unknown host gives unresolved, a refused port gives other, and a connect past the timeout gives timedOut.